Two problems show up when an application talks to a busy or half-connected bus. Sending a frame while nothing acknowledges blocks the caller for up to a second, and a timed-out write can be cancelled partway through a frame. Starting a channel while traffic is already flowing can silently drop the first live frames. Sends should return quickly when the adapter cannot take a frame, and the frame should either stay queued whole or not be queued at all. The application should be able to learn how many given-up frames were later sent. Starting a channel should lose no live traffic.

Today `gsusb_send` does a synchronous `usb_bulk_write` of one frame with `kControlTimeoutMs` as the timeout, and the header documents -7 after 1000 ms without acceptance. When the adapter's buffers are full, for example because nothing on the bus acknowledges, every sender stalls that long. When the timeout fires, libusb abandons a transfer that may already be partly on the wire. In `gsusb_start`, `flushStaleFrames` runs only after `sendMode` has started the channel. The adapter empties the channel's queues when it starts, so anything that arrives after the start is live traffic, and the flush reads it away as stale.

For the send side I am moving the function into its own file and building it on a small pool of asynchronous bulk-OUT transfers, `GSUSB_TX_TRANSFERS` of them. Each sender waits at most `GSUSB_SEND_WAIT_MS`. A frame the adapter has not taken by then returns -7 but stays queued whole, and its slot stays busy until it completes. If it completes later, a per-channel `lateSends` counter records it, readable through `gsusb_tx_late`. If all slots are busy, the wait is for a free slot and the frame is not queued at all. I could shorten the synchronous timeout instead, but that would still cancel frames partway through, which is the thing to avoid.

Closing now has outstanding transfers to deal with. `gsusb_close` calls `gsusb_send_drain` after stopping receive. The drain waits a bounded time for queued sends, then cancels what is left and frees the transfers. A sender that calls in while the device is closing should get -1. For the start ordering, I move the `gsusb_receive_running` check and flush before `sendMode`, so only frames from an earlier session are discarded. At most one such frame should be left on the endpoint after the channel reset. The comment on `flushStaleFrames` changes to match.

Tests should pin down that connecting under live traffic loses nothing. They should also check that a send the adapter does not take returns -7 within the bounded wait and is counted as late once the adapter takes it. Closing with sends still queued should neither hang nor leak transfers. Some existing receive tests probably need adjusting for the simulator's more realistic adapter behaviour, such as bounded buffers, listen-only echo and rich loss flags.